In the classroom window, when a connected learner clicks the connect button and clears the address in the question it asks, the empty address should be kept as the server address. The connection should drop, and the reconnect timer should stop trying anywhere. Clearing the address is how the learner says "stop connecting".

The connect button asks for the server address through `m_input_query`. I still need to check what the click handler and `m_timer_connectTimer` do with an empty answer. My guess is that they treat it like a cancel and keep the old `m_server_address`, or that the timer keeps reopening `m_client_socket` toward whatever address it has. Either way, a learner who empties the field cannot end the reconnecting. There are two cases to tell apart. Cancelling, where the query returns false, should change nothing. Confirming an empty answer, where it returns true, is a real choice and must be stored. On that choice, the socket has to be closed, and the timer must skip connecting when the address is empty.

The test starts from an accepted connection with `m_connected` true. It stubs the query to clear the answer and return true, then clicks `m_sb_connection`. It checks three things: `m_server_address` is empty, the socket is no longer active, and one tick of `m_timer_connectTimer` leaves it inactive. That pins the stored value, the disconnect and the end of retries.